The port decides whether a request has fully left the line by asking the device two things: how many bytes the kernel still queues, and whether a UART's transmitter is empty. That decision cannot be tested today, because a pty always reads as drained and the code queries the device directly. Separately, the test for a line that never drains only fakes the answer. It never shows that the request given up is really thrown away. I want tests for both: the drain decision across every combination of device answers, and proof that an abandoned request never reaches the target while the next one does.

Right now `Port::OutputPending` takes the handle and bails out with false if it is negative. It then runs `ioctl(TIOCOUTQ)` and reports pending if that succeeds with a count above zero. Failing that, it runs `ioctl(TIOCSERGETLSR)` and reports pending only if that succeeds and `TIOCSER_TEMT` is clear. The method is already virtual, so a test can replace it wholesale through `onOutputPending`. But replacing it skips the very logic I want to check. Nothing exercises the fallback ordering, or the rule that a device which refuses a request counts as "not pending" on that question. On a pty, TIOCSERGETLSR is refused, so only half of the logic is ever reached.

The narrowest seam I can see is the ioctl itself. I'll pull it into a protected virtual `QueryLine(request, value)` that returns false when no device is open or the device refuses. `OutputPending` then just combines the two answers. Moving the negative-handle check into `QueryLine` keeps the closed-port behaviour unchanged: both queries fail and the result is false. A fake fd or an injected ioctl function pointer would be clumsier. The class already uses virtual overrides for `OutputPending` and `DiscardOutput`, so one more fits the existing test pattern.

In the test's `ScriptedPort` I'll add an `onQueryLine` hook that falls back to the base class when unset. I'll also add a public `outputPending()` wrapper, since the real method is protected. The data-driven test maps each request to an answer, with -1 meaning "refuse". The rows cover the cases I care about. Bytes queued should be pending even if the transmitter reads empty. An empty queue with no line status, as a pty or USB adapter gives, should be drained. An empty queue with the transmitter still sending should be pending. With no queue count at all, the transmitter decides either way. The test needs `TIOCOUTQ`, `TIOCSERGETLSR` and `TIOCSER_TEMT` in scope, so I should check the test file's includes.

The second gap is `lineThatNeverDrainsIsGivenUp`. It already checks that the send gives up, sleeps between looks rather than spinning, and leaves the port open. Because the pty drains at once, though, the request has already gone when `DiscardOutput` runs. So the test proves nothing about discarding. I need the request to really sit in the line. `PtyTarget` gets `pause()` and `resume()`. Pause takes a read mutex, so any read already under way finishes before pause returns, and nothing more is read afterwards. The read loop checks the flag both before and inside the lock.

With the target paused, I write 8192 bytes of 0x55 straight to the port's handle before the send. That is more than the 4 KiB the target's end of the pty holds, so the request queues behind the filler in the kernel's buffers. The filler carries no start byte, so the target's parser skips it rather than counting it as a request. Once the send gives up, I clear `onOutputPending`, resume the target and send a ping. The target should then have exactly one request recorded, the ping. If discarding failed, the abandoned request would show up first.

Edge cases need care here. The filler write must take all 8192 bytes, and I compare the return value to make sure of that. The ping must use the real pty drain check, which is why the hook is cleared. Resume only drops the flag, without the lock, which is fine because it only lets reading start again.